Each command repeats its own inline table of accepted options when it parses its arguments, separate from the command's other definition. The two can drift apart, so a command may accept or reject options that its description disagrees with. Options should be declared once per command and always match.

Today every command builds `Args` from argv plus an inline option list. In this file, the `positional` helper passes an empty list. `runPchGenerate` passes `{"-o", 1}`. The same pattern repeats in other commands, including the long list in `lint` with repeatable entries like `--skip` and `--file`, and the shared `whereOption()`. The cause is that option knowledge lives at each call site instead of with the command itself. I want `Args` to take the `Context` and work out the accepted options from the active command, probably through whatever per-command definition already backs `ctx.usage`.

Two details need care. `positional` only has a `const Context&`, so the new constructor must accept a const reference. Commands that had an empty list likely rejected every option before, and they must keep doing so. The per-command declarations also need checking for arity and repeatability. Tests should show that `pch generate` still takes `-o`, that unknown options still fail, and that positional-only commands still refuse flags.